Rendering cells through a code plan costs more per cell than it should. Every chosen section and every fraction part makes a full copy of the render context just to change which text it reads. Small helpers on this path, such as cutting a sub-range out of a text reference and numbering a new cell, are out-of-line calls made for every cell. Planned rendering should give exactly the same output as today, while doing less work per section and per sub-format on this hot path.

Today RenderChosen copies the whole RenderContext into inSection only to set its text to the chosen section's reference. RenderFraction's sub lambda does the same for each numerator and denominator part, copying ctx into inner and then letting SubTextRef write inner.text. The context holds references, the plan pointer, the hints flag and the trace, so these copies repeat for every section and sub-format of every cell. SubTextRef and NewCellId are defined out of line in another file, next to a file-scope thread_local counter.

I want to stop copying by making text a mutable field. A caller saves the outer value, sets ctx.text for the nested reading, and puts the old value back afterwards, all through the const reference. I could change the signatures to take a non-const context, but that would spread through every render function. The fallback when SubTextRef fails, where its "#" count would go over 255, still needs a copy with plan set to null. That path is rare, so the copy stays only there, and the path with no plan passes ctx straight through. The save and restore has to frame each nested call closely. Nothing in between can return early, or the context would be left holding the inner reference. I'll move SubTextRef into the header as an inline function, so it needs std::min and std::clamp from the algorithm header there. NewCellId becomes an inline function over an inline thread_local counter, so the old tCells counter goes.

Tests should show that planned output does not change. The assert checking that TextOfRef of the new reference equals the sub-text stays. A fraction whose "#" would overflow must still render correctly without a plan. The memory-budget test's filler count, kBudgetFillerStrings, probably needs to be found again by trying counts against the reader, as its comment says.